Each repaint of the chart copies the whole background picture onto the canvas before the item layer is drawn. That happens even when the kept picture from the last frame will then overwrite nearly every tile with identical pixels, so a full-frame copy is wasted on every repaint. The runs the item cache keeps also have no limit, so memory can keep growing on big or busy charts. Repaints should write the background only where it is actually needed, and the cache should stop keeping items once its total reaches a fixed budget.

Today FlushOverGround assumes the canvas already holds the ground. MendRows copies clean tiles from `kept_` and skips dirty ones, because the ground drawn this frame is already there. The caller therefore has to paint the full ground first, and most of that work is then overwritten. I want the ground to be passable as a separate row buffer with the canvas's width, so MendRows can fill dirty tiles from it and leave clean tiles to the kept picture. I will change the tile loop to walk alternating runs of clean and dirty tiles and memcpy each run from the right source. With no ground buffer, dirty runs are left alone, as they are now.

On the Canvas side I keep the ground pointer pending instead of copying it. If anything else touches the pixels first, the whole ground has to go down: a painter Target() outside item logging, FlushItems, or a read through SettleBatch. I also place it at once when there is no item cache. EndItemLayer passes the pending pointer to FlushOverGround. I also need a way for the caller to ask whether a kept picture exists for this ground and size, so it knows whether deferring is worth it. The frame side probably keeps its ground picture only up to a size cap and clears it when keeping is turned off.

For memory, Store keeps a running total of kept runs. It subtracts the key's old runs before clearing them and refuses an item once the total plus the new runs would pass the budget. When the palette overflows, it must clear the partly filled runs, or the total drifts. Tests should cover: dirty tiles taking ground pixels, clean tiles taking kept pixels, a painter call mid-layer laying the full ground first, and the run total staying correct across re-stores and refusals.